The format-measuring code and its tests call the piece of a pattern that begins at '%' a "specification" in some places. The rest of the string-formatting code probably calls it a "conversion". The mixed wording makes comments, the local variable and the test name harder to follow. Use one term, "conversion", everywhere, with no change in behaviour.

The `measure` function walks the pattern. It adds the widths of literal runs, then at each '%' remembers the start in a local named `specification` before it parses flags, width, precision and length prefixes. If it reaches the terminating '\0' first, it sets `unfinished` to that '%' and stops, so the piece adds nothing. `appendFormatV` relies on `unfinished` to keep only the text before such a piece, because formatters disagree about a pattern that ends mid-conversion. The comments above `measure` and in `appendFormatV` also say "specification". The mismatch in wording is the only problem, so this is a rename and comment edit and nothing else.

I rename the local to `conversion`, reword the three comments, and rename the test to `UnfinishedConversionsEndTheMeasure`. The test's patterns ("abc%", "abc%-", "abc%5", "abc%5.", "abc%I64") and its assertions stay as they are. I should still grep the project for other uses of "specification" in this sense so no stragglers remain. No new test is needed. The existing one already covers the truncation and should pass unchanged.